When a model has a record on tag 0 (an absolute segment number) and one of its wires must be turned because it ends on the ground, the turn can leave that record pointing at the wrong segment, and a run still goes ahead. Such a run should be refused with a message that names the record, and wires should not be turned when a tag-0 record cannot follow the turn.

Today `ReadyModelForRun` calls `TurnGroundedWires` and `BuildRealWires` only when `realWiresForRun` is `RealWiresForRun::Rebuilt`. In every other case it assumes the document has already turned the model's grounded wires. `TurnGroundedWires` returns nothing, so when a tag-0 record cannot be carried through the turn, nobody hears about it. I am making it return a refusal text, with an empty string meaning success. The turn itself is moving into held_places.h along with the record-following logic, so this file's include changes to match. The document's `Rebuild` ignores the result on purpose, because the document has nowhere to show it.

For that reason the run has to ask again. I call `TurnGroundedWires` every time, not only on rebuild. If it refuses, I return that text before building wires or looking at stacks. If it succeeds, the real wires are still rebuilt only on `Rebuilt`. This depends on the turn being a no-op on a model that was already turned. I still need to confirm that `ReverseWires` and the segment renumbering never flip anything back when called a second time. Tests should cover three things. A deck whose records are on tag 0 must run the same as the same deck with records on the wires' tags, through each renumbering step and in both engines. A turn that cannot be followed must be refused with the record named. The existing turn test should now expect an empty string.